The design comparison already has build rows such as parts, boards and weight, and it can mark the design with the least material as best. Nothing fills these rows, though, so every column shows no build figures and no build row is ever marked best. Each compared design's build should be planned the way the build planner would plan it by default, so that its figures appear in the table. A design the planner refuses should show no build figures and should not be marked best.

Right now compute_column takes only the pinned design and the ComparisonSettings. It runs the lobe analysis and fills the response, the usable octaves and the mean d_n. It never touches column.build, and the header comment says outright that nothing computes BuildFigures yet. Planning a build needs the build module (build_design_1d, plan_build, default_build_options). The comparison core should not depend on that layer, so it cannot call those functions itself.

My plan is to let the layer that owns the planner pass it into the comparison. I'll add a BuildPlanner, a std::function that returns an optional BuildFigures. Comparison takes it through an explicit constructor and stores it in planner_. compute_column gets it as an extra parameter and sets column.build only when a planner is present. Both callers need the new argument: add, and the recompute loop in set_settings, so figures survive a settings change. An empty planner, which is the default, keeps the old behaviour, and existing tests and callers that build a bare Comparison still work. The form side needs a planned_build function. It turns the plan into figures, adding up to_buy across the stock for boards. CompareForm has to construct the comparison with it everywhere it builds one, including both resets in restore.

The test should use a fake planner that refuses one design by name and gives two others different weights. It should check that the weight row shows "-" for the refused design and marks only the lighter planned design as best.